When programming stops on a bad image file, the error box says what went wrong, for example an invalid checksum, but not which file or which line. With large hex files that leaves users hunting for the problem. Also, when a file is not recognised as a hex image, users get only "Not a hex file. Use Hex Conversion Utility." even when the reader knows more, such as CCS Saved Data in a format other than hex. The reader's own error should be shown first, followed by the file's full path and the line where the error was found.

Today CProgramOperation builds the cause of a read failure directly from m_reader->ErrorText() in ReadBlock. That text carries no location. In OpenImage, an unknown format calls CleanUp and fails with the logged "Not a hex file." text and no cause, so anything the CCS source knows about the data is dropped. The reader does know where it is: its source can report the line it stopped at, and that line has to count across buffer refills. The reader's error text says nothing about position.

I'll add an ErrorReport(path) on the reader. It returns the error text, then the native absolute path, then ", line N", and it stays empty when there is no text. When there is no source it returns the plain text. In the operation, one helper ImageFailure(text) takes the logged failure and attaches the report as a RunGoesOn message cause whenever the report is non-empty. Both the unknown-format stop and the mid-read stop use it. OpenImage now goes through StopWithFailure instead of calling CleanUp and then Fail, so both image failures end the same way. I should check that StopWithFailure does everything CleanUp plus Fail used to do. Putting the path in the reader rather than in the operation keeps the format in one place, and the reader tests can check it.

The tests should check that the Hex File Error cause ends with "\r\n<imagePath>, line 2". They should check that CCS data in another format gives the "Corvane can only read CCS Saved Data in Hex Format" cause ahead of "Not a hex file.", and that the other failure cases still have no cause. An empty expected cause string makes that check easy. The reader tests should cover lines past the first buffer and short or cut-off records.